`nearest_rows` only reliably sinks a row whose scale is NaN. A row whose scale is infinite, or so large that scale times the integer dot product overflows, can end up with a non-finite score that probably outranks every healthy row. Very long vectors can also overflow the 32-bit sum of products without any error. Any row with a non-finite score should rank last with a score of -inf. Vector lengths whose sum could overflow should be refused with InvalidInput rather than giving wrong rankings.

Today the test feeds one damaged scale, NaN, and checks only that the row lands last with an infinite score, without checking the sign. That leaves two gaps. An infinite scale, or a huge finite one like 3e38 times a dot product of 2, produces +inf. If the ranking code probably only checks for NaN, that row would sort first. So I'm going to make the rule "any score that is not finite becomes -inf and ranks last". That is one check after the multiply, and it covers NaN, infinity and overflow alike, so the scale doesn't need inspecting separately beforehand. The second gap is the integer accumulation. Int8 products reach at most 128 times 128. Past 131,071 elements the 32-bit sum could overflow, so `nearest_rows` should refuse dim above 131,071 with InvalidInput. I prefer this to widening the accumulator because it keeps the inner loop's arithmetic as it is, and a dim that large is probably a caller mistake anyway.

The header comment has to state both rules: the -inf ranking and the upper bound on dim. The test should loop over NaN, INFINITY and 3e38f and require that row 0 ranks after row 1 with a score that is infinite and negative. It should also throw for a dim of 131072, even with all-ones data that wouldn't actually overflow, because the refusal depends on size, not on values. The existing size-mismatch and empty-query refusals stay as they are.